The message loop ends on any WM_QUIT, so another program posting one closes the app while its window is still open, and what the user typed is lost. Posted WM_DPICHANGED messages also reach the window. The program should end only when its window is gone, and should act only on DPI changes the system sends.

Today the loop in wWinMain runs while GetMessageW returns a positive value. Any WM_QUIT therefore ends it, and so does an error, since -1 is not positive. A WM_QUIT can be put in the queue by anyone, so a stray one tears the program down with the window still up and its fields unsaved. I plan to loop forever and break only on -1, or on 0 once window.hwnd() is null. A 0 while the window still exists is skipped. Checking the window handle fits this code better than tracking a separate "quitting" flag, because the window is already the thing whose lifetime defines the program.

A WM_DPICHANGED taken from the queue was posted, not sent, so it probably comes from another program. I drop it before IsDialogMessageW or dispatch can see it. The window procedure's own check of the DPI range stays in place for the sent case. A test should show three things: a posted WM_QUIT with the window open keeps the loop running, destroying the window and then quitting ends it, and a posted WM_DPICHANGED never reaches layout.